Exporting a results table for analysis today gives only its raw dBase column names. Those names are hard to read, and the two ratio columns hold numbers stored as text. An export should show each results column under its Czech label and treat those two ratios as numbers. It should do this only when the table really is a results table, so that a foreign table is never mislabelled.

Right now the results header declares the column definitions and the eleven field objects through declare_results_schema, built from one table of column declarations. Nothing says what a column means to a person. An export therefore cannot label PRIJMENI or RC1 in Czech. It also cannot know that POM_A_S and POM_S_S are ratio texts that should be exported as numbers. I will put the meaning into the existing column declaration table, next to the name, type and field declarer, so the schema stays stated once. A separate map in the exporter could drift out of step with it. The header gains a lookup by exact name, which is case-sensitive, so "pom_a_s" finds nothing, and a check that an open table holds all eleven columns.

The check has to require every column. A foreign table that happens to contain POM_A_S and POM_S_S must not be read as a results table. The test will open a created results table and confirm that every field has a label and that only the two ratio columns are marked as numbers. It will pin the label of RC1 exactly. Then it will show that a table with PRIJMENI and the two ratio columns, but missing the rest, is rejected. The exporter itself will probably still need to call these.